The headless screen tests render onto a surface whose format may not match what the game actually asks for (RGBA8 with depth 24 and stencil 8). The sprite test also assumes the cleared frame is opaque black. We want the tests to run on the same surface the game uses and to expect a transparent black clear. Other screen tests should be able to write PNG fixtures without copying the sprite fixture's private image-writing helper.

Right now `ScreenHostTest::SetUp` creates the headless view without first setting up the app's GL context attributes. So the surface format is whatever the headless path picks by default, not the RGBA8 / depth 24 / stencil 8 the executable requests. I'll call `app->initGLContextAttrs()` before `GLViewImpl::createHeadless`, the same order the executable uses. With an alpha channel in the framebuffer, the cleared frame reads back as transparent black, so `kBackground` in the sprite test becomes {0, 0, 0, 0}. That is probably also true for any other screen test that checks background pixels, and those still need a look.

The sprite fixture has a templated `writeImage` that builds an RGBA buffer and calls `writePng`. That isn't sprite-specific, so I'll move it onto `ScreenHostTest` as a protected member that takes a `std::function<Rgba(int, int)>`. A template would mean putting the body in the header, and this keeps it in the .cpp. Existing lambda calls still work as they are. The PngWriter and vector includes move along with the helper. The sprite tests should keep passing, with background pixels now checked against transparent black.